When a run ends, the order on the page (each stage's progress line, the peak-list files' failure or MGF file, the statistics block) is arranged by each instrument's driver by hand, after the stage pipeline has stopped. The pipeline knows the stages and their order, but not how to end them, so every driver repeats that sequence and keeps its own context just for it. The pipeline itself should end the run: once the whole table is done, each stage in its order puts its line on the page and closes what it owns, as the stages run one after the other would.

Today a `PipelineStage` carries only `run` and `release`, and besides `frontier(stage)`, `StagePipeline` only has `advance(read, readingDone, count)`, which takes each stage as far as it can and then releases what no later stage will read. Nothing in the pipeline deals with the end of the table. The SciEx driver and the run driver probably bring their stages to the end in their own `finish` and then print the progress lines, commit or fail the peak-list files and write the statistics themselves. That is why they keep `context_` (and the SciEx driver `instrument_`). The old whole-table helpers (`readSciexScansIntoMemory`, the count-only `processSciexDDErun`, `filterAndMergeMSMSspectra`) still print some of those lines in their own way and are probably unused now.

I want the end to belong to the pipeline. Each stage gets a third, optional callback that runs once after every stage has covered the whole table, in stage order. A pipeline method takes the count, runs each stage to the end (the `run` contract already promises one call at the table's end, even over an empty stretch), and only then calls these callbacks. Keeping the ending in stage order inside the pipeline makes the page's order follow from the stage list rather than from driver code kept in step by hand. To keep the stage declarations readable, I'll name the three `std::function` types. The drivers then build their stages with these end callbacks, drop the members they kept only for the end, and the whole-table helpers go.

Edge cases. A failed reading jumps its frontier to the count, and finishing must still carry every later stage to the end before any line is printed. The reading's own last lines must already be out when the pipeline finishes. An empty callback is skipped. Tests should check that each callback runs exactly once and in stage order, only after every frontier has reached the count. They should also check that the page matches the stages run one after the other over the whole table.